When the operator types over the worked-out final salary, the new amount is stored, but nothing records why it differs or by how much. The payslip and the change history then show a payment that does not add up. Each new lookup also keeps the previous employee's unpaid leave, amounts and reason. A negative or oversized basic or grade pay is worked out without a clear message. Wanted: a typed-over salary is stored and printed with a signed adjustment and the operator's reason, and is refused when no reason is given or the pay would fall below zero. Every lookup starts from empty boxes. Bad pay figures are refused with a message naming the field.

Today the calculator stores whatever the operator types in txtfinalsalary. If it differs from the figure worked out by the six Calculate buttons, the stored row keeps only the final number. The payslip then prints earnings and deductions that no longer lead to the net pay. Two things are probably missing: a place to say why the figure differs, and a record of the difference itself. A lookup also seems to leave the previous employee's leave choice, leave days and amounts on screen. That is why amountsOutOfStepAreNotStored has a row, "amounts of the employee before", that looks up employee 2 over employee 1's amounts and expects a refusal on HRA.

I want the typed salary to stand, with the difference kept as its own signed amount next to a reason typed in txtadjustmentreason. The payments row therefore gains two trailing fields, adjustment and adjustment reason. Every expected row in this file, and the endsWith checks in the arrears and pay-rules tests, need two more empty fields. I considered refusing any typed-over salary outright. That would take away the operator's way of recording an advance recovered or a bonus, so I keep the override and make it explain itself. If the reason is blank (spaces count as blank), printing is refused with a message that gives the typed figure, the worked-out one and the difference, for example -684. Nothing is stored and Printslip stays unloaded. A salary typed equal to the worked-out one, even as "24,684", has no adjustment and stores no reason. A typed figure below zero is refused with "cannot be paid: deductions exceed earnings".

On the payslip, a lowered salary shows the adjustment under deductions, so Total Deductions grows. A raised one adds it to Total Earnings. The word "Adjustment" appears only when there is one. The change history of the added payment must carry both new fields. I also need a very large case, employee 3 with a basic pay of 99999999, to show that the sums stay exact in the hundreds of millions.

A fresh lookup, Refresh, Back and return, and a refused lookup of id 9 must all clear opt1 and opt2, hide txtleave (read-only) and btncalculateld, and empty every amount box and the reason. Going Back and returning keeps the screen's 29 days until the next lookup, which is what the test checks. Once lookups start clean, the "amounts of the employee before" row can no longer happen, so I drop it rather than keep a scenario that cannot arise.

Basic and grade pay must be 0 or more and no longer than an amount can be. Each of the DA, HRA and total buttons should show its usual "Error while calculating …, refresh and retry" message followed by a line naming the field, such as Basic Pay "-5000" is less than 0. Their boxes must stay empty and nothing can be printed. Zero basic and zero grade pay are valid and give a total of 0. The pay-run logic probably needs the same refusal with a reason, which its own tests expect.

The tests I add pin down the stored final salary, the adjustment and reason fields, the history entries and the printed lines for a lowered, raised, equal, unexplained and negative salary. They also check the clean state after each way of moving on, and the three refusals per bad pay field, including a too-long basic pay. Existing tests that type over the salary now also type a reason, otherwise they would be refused.